Today a site whose robots.txt is served with an unexpected content type is probably handled like any ordinary page. The fetcher insists on HTML or text, so the rules are never read. robots.txt is text whatever its header says, so it should be accepted in any type. Ordinary pages should still be limited to HTML or text. The test fake should record which kind each request was.

The fetcher interface has one `fetch` call for everything. It takes an address, a byte sink, a redirect filter `mayGo` and `stillWanted`. Both the robots lookup in `robotsAllow` and the page download in `openPage` go through the shared `download` helper. The fetcher has no way to tell them apart, so whatever content-type check it applies to pages probably also rejects a robots.txt served as something other than text. I would rather have the caller say what it expects than have the fetcher guess from the address ending in "/robots.txt". Guessing would be brittle after redirects. So `fetch` and `download` each take a boolean. `robotsAllow` passes true and `openPage` passes false, and the interface comment records that pages must be HTML or text unless that flag is set. Every implementation of the interface has to take the new parameter, and the test fake is one of them.

In the fake, I store the flag per request in a vector beside `requests`. The robots test then checks the exact sequence: true, false, false, true. That is a robots fetch, two page fetches, then the second host's robots fetch. It pins down that only robots.txt requests are marked any-type, and that the robots fetch for a host comes before its first page. It also confirms the "one host spelled two ways" case does not fetch robots twice.